Pixel checks in the window tests report very little when they fail. A test that checks whether a pixel has the expected colour should name the coordinates, the actual colour, the expected colour and the allowed tolerance. That way a rendering regression can be diagnosed from the test output alone.

The test file already has an argb formatter and colourDistance. colourDistance returns the largest per-channel absolute difference between two QRgb values. Tests probably compare pixels by writing EXPECT_LE(colourDistance(image.pixel(x, y), expected), tol) or something similar. On failure that prints only two integers, with no coordinates and no colours. I want a small gtest predicate that returns ::testing::AssertionResult, so EXPECT_TRUE(pixelIs(...)) carries a useful message. A custom matcher or a macro would also work. An AssertionResult function is simpler, and it composes with both EXPECT and ASSERT.

The tolerance defaults to 0, so exact matches need no extra argument. The comparison is <= so that a tolerance of N accepts a difference of exactly N in every channel. Alpha is not part of colourDistance, so it is not compared here either. The failure message formats the colours with argb. Existing pixel assertions in the TavixWindow tests should probably move to the new helper. A quick test that deliberately fails is worth checking once, to confirm that the message reads as intended.